When a song workbook fails to open, the message quotes the path exactly as it was passed in. Other messages show the path in drive form, such as „C:\Dokumenty\…\Polka.xls“. This message should show the path the same way, so users can recognise and find the file.

In OtevriSesitPisne, when the error has no description of its own, the message is built by wrapping Soubor in „ and “ by hand. Soubor may be a native path, so the user could see a folder they do not know. Other messages in the program already go through a shared helper that converts the path with ToWindowsPath and quotes it. That helper currently sits with the xls reader as xls::ShownPath. The engine also has its own Quoted function for paths it cannot map.

The helper belongs with the path functions, so I move it into sys as sys::ShownPath and call it here. That means including the paths header and dropping the hand-written quotes. Every other xls::ShownPath and Quoted caller switches to it as well. A path already in drive form, including one on a drive that does not exist, comes back from ToWindowsPath unchanged, so it is still simply quoted. The tests should check that sys::ShownPath quotes the ToWindowsPath form of native paths, and that paths already in drive form, among them C:\ alone, are quoted as they are.